In the test cancelEndsAHangingDriver, the return value of QTest::qWaitFor is dropped silently, which likely draws an unused-result compiler warning. The warning should go away without changing what the test checks, and the code should make plain that ignoring the result is deliberate.

Inside the OnNextModal callback for TConnectionTestProgress, the test waits up to 5000 ms for the laElapsed label to start with "1 s". It then copies the label's text into ElapsedText. The boolean that qWaitFor returns is thrown away, probably because it is marked nodiscard, and that is the cause of the warning. The drop is intentional. Failing a QVERIFY inside a modal callback would return from the lambda and leave the dialogs open. The real check happens later, after the dialogs are closed, by looking at ElapsedText.

So I keep the behaviour exactly as it is and discard the result explicitly with static_cast<void>. I add a comment that points to ElapsedText as the place where the outcome is checked. Wrapping the call in QVERIFY would be wrong here for the reason above. The test already covers this through its existing assertion on ElapsedText.